When the grid's scrolling moves the visible window away from a selected photo, that photo stays selected, but Delete ignores it and says "Select an asset to delete." because only the listed assets count. Deleting it should work too. After a deletion, the photo that becomes selected should come into view even if it lies outside what is on screen.

Right now requestDeleteSelectedAssets keeps only the passed-in assets whose IDs are in the review store's selected set. That list is the visible window. A photo the window has scrolled past is still in selectedAssetIDs, yet it drops out of the pending set, so the user gets "Select an asset to delete." I'll ask the review store for the selected assets against the listed ones instead. The result is the listed selected assets in list order, then the off-window ones, which the header comment should now say. Rebuilding that lookup here would just duplicate the store's logic.

deleteAssets also finishes its future inside the catalog callback. That is before the window after the deletion has settled, so the grid never gets told to scroll. I'll hold on to the future from assetsStore->deleteAssets. When it finishes, I'll renew the grid scroll token and only then finish our future. Tests should show that a photo deleted from far away leaves its follower selected and on screen.